Errors coming back from the MySQL driver (and from the ODBC driver as well) are plain text today. Callers cannot tell a server that could not be reached, or a connection that dropped, from a statement or login the server refused. They also cannot get at the SQLSTATE except by parsing the message. We want each driver error to say which of the two it is and to carry its SQLSTATE. The message text stays as it is now. This lets callers retry or report outages differently from bad queries.

Right now errorText formats "Error N (sqlstate): message" and wraps it in apperr::Plain, so the code and sqlstate are lost as data. Separately, linkLost decides whether the connection can carry another statement, and it treats only four client codes that way: CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_COMMANDS_OUT_OF_SYNC and CR_CONNECTION_ERROR. That list misses several ways a link fails. These include CR_CONN_HOST_ERROR, CR_UNKNOWN_HOST, handshake errors, CR_SERVER_LOST_EXTENDED and the net read/write errors. It also misses server-side refusals of the connection itself: too many connections, per-user limits, shutdown and a KILL.

I'll add one classifier, connectionFailure, listing those codes. errorText will return a DriverError marked kConnection or kRefused, keeping the sqlstate and the same formatted text. linkLost then becomes connectionFailure plus CR_COMMANDS_OUT_OF_SYNC. Out-of-sync does ruin the connection, but it is a client misuse, not an unreachable server, so I keep it out of the connection kind. I'd rather have one list than two hand-kept ones that drift. The ODBC side gets the same DriverError, taking kConnection from its existing link_lost flag (SQLSTATE class 08) and the sqlstate of the first diagnostic record. That file's Diagnostics struct will carry both.

One edge to watch: ER_CON_COUNT_ERROR and similar codes arrive during connect, not mid-query. Classing them as connection failures is deliberate, since the server would not take the link. Login failures such as access denied stay kRefused. Tests should check that a lost server gives kConnection with its sqlstate, and that a missing table gives kRefused with sqlstate 42S02. They should also check that the message text is unchanged, and that the widened linkLost marks the connection unhealthy for the newly listed codes.